Keys typed on a router or switch console right after "?" get lost or arrive out of order. For about 100 ms the help text has not printed yet, so those keystrokes land before it or are handled against a stale line. Keys typed during that wait should be held and applied once the help and the re-shown line are in place, the way a real terminal buffers type-ahead.

Today helpTimerTick skips the host, stops the help timer, and checks that the last screen line holds a prompt (">" or "]"). It then inserts the help block and the current line, adding a blank when the line ends in a word. Nothing records that a help request is pending, so any key pressed before the tick goes straight into the screen. The key-down handler now sets helpWaiting when Shift+/ starts the timer, and the key path holds keys in typeAhead while that flag or lineWaiting is set. The tick has to close that loop: print the help, clear helpWaiting for this console, then call replayTypeAhead.

I am pulling the printing into a local printHelp so its early return, when no prompt is on the last line, still lets the tick clear the flag and replay. Otherwise held keys would stay stuck. printHelp also calls promptShown so the key counters match the re-shown line before the replay. A test should send "?" followed by more characters inside the timer window and check that they appear after the help, in order.